The interpreter works out what an operator, relation or control record does by comparing its name string every time it runs. In tight loops this is wasted work. Module lookup also scans every slot by name on each call. Each record's meaning should be worked out once and reused afterwards, and modules should be found by name quickly. Program results must not change.

Records carry a kind and a name string, but no opcode. Handlers for operators (kCodeOperator), relations (kCodeRelation) and control (kCodeControl) keep branching on that string, one name after another. I am adding an `op` field to vk_Code, where 0 means not yet decoded, and an enum of opcodes. In this file I write vkOpcodeOf, which maps a record's name to its opcode and stores the result in the record. Operators only get a fast opcode when the name is a single character: + - * / x % ^ and the display ;. Other one-character names, such as the matrix literal | and transpose ', fall to kOpOther so the existing handler still decides. Relations use the six exact strings. For control, "if" maps to one opcode, and both "goto" and names beginning "gotoX-" map to kCtlGoto. The `n.compare(0, 6, ...)` call is fine when n is shorter than six. Any other record kind gets kOpOther.

Module lookup also gets faster through a name-to-slot map, which has to be cleared along with the table. So initUFNtable moves out of this file into the modules source, next to that map. Keeping it here would leave the map stale. Tests should check that every listed name decodes to the right opcode and that unknown names give kOpOther. They should also check that vkRelate still treats differences under 1e-17 as equal and that a NaN difference makes only "<>" hold.